The two height properties of the Tivolen control, the title bar height and the default item height, keep a pixel value and a container-unit value side by side. The code that rebuilds the units from the pixels is copied into several places: reset to defaults, load, the container units-per-inch change, and the property getters. Any later fix has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to do this, with no change in the values callers read or in the property-change notices.

Today each height is a Dimension with pixels and units. ResetToDefaults, Load and SetContainerUnitsPerInch each recompute both units fields from the pixels with units_.ToUnitsY. In GetProperty, the kDispDefHeight and kDispTBarHeight cases keep the units the caller set, unless converting them back with ToPixelsY no longer gives the stored pixels. In that case they recompute the units and store them. The same two-line pattern appears three times, and the check-then-refresh logic appears twice.

I plan to add two members. DeriveHeightUnits recomputes both units from pixels, and the three bulk sites call it. HeightUnits takes a Dimension by reference and returns its units, refreshing them first if they have gone stale, so both getters share it. HeightUnits has to take a non-const reference because it may write d.units. That mirrors what the getters already do. I keep the getters' special cases where they are. The default height still reports 0.0 when its pixels are 0, so I put the helper call in a braced case to hold its result. The title bar height still falls back to SystemCaptionHeight when its pixels are 0. Both checks stay outside the helper because they differ. SetContainerUnitsPerInch still emits PropertyChanged for both ids. The header needs both declarations.

Tests should pin down unchanged behaviour. Values set through the units should read back exactly while they still map to the same pixels. After a units-per-inch change, both properties should read freshly converted values. A zero default height should read 0, and a zero title bar height should read the system caption height.